Sending a small file costs more round trips through the runtime and the network than it needs to. Before even the first chunk, the sender yields to the runtime, although it has just waited for the receiver's answer. After the last chunk, it writes the end marker as a separate write, so every file ends with an extra small segment. I want small files and the tail of every transfer to be cheaper. The receiver must still see the same stream: the chunks followed by the end marker. That includes empty files and files that turn out shorter than announced.

Right now `send_chunks` calls `yield_once()` at the top of every loop pass, the first one included. It then reads, encrypts and sends the chunk through `encrypt_and_send_chunk`, and returns once `remaining` is zero or the read reports "Hit EOF". `send_file` then writes `wire::end_marker` on its own with `wire::write_u64`. That gives two costs per file. The first yield is wasted, because the preceding wait for the receiver's reply already gave the runtime its turn. The end marker also goes out as its own write, probably its own segment, after the last frame.

I'll skip the yield when `remaining == file_size`, which only holds on the first pass, and keep it for later chunks so large files still share the runtime fairly. For the marker, I'll pass a flag to `encrypt_and_send_chunk` that is true when the chunk just read brings `remaining` to zero. That call then appends the marker behind the frame in the same send. I considered writing frame and marker together from `send_file`, but at that point the last frame has already left. The chunk sender is the only place where the two can share one write.

The marker then belongs to `send_chunks`, so I'll drop the separate write from `send_file`. Two cases still need the marker written alone. One is an empty file, where the loop never runs. The other is a short file that breaks out on EOF with `remaining` still non-zero. So after the loop, I return success only when `remaining == 0 && file_size != 0`, and otherwise write the marker. `encrypt_and_send_chunk` needs the new parameter and must append the marker correctly; I still need to look at its definition and its other callers. Tests should check that the receiver's byte stream is unchanged for a multi-chunk file, a one-chunk file, an empty file, and a file truncated mid-transfer. In each case exactly one end marker should arrive, after the last frame.